The show commands for the four item windows (hard, channel, soft and data) do nothing when their window is already open. That covers F1 to F4 and their toolbar buttons. If the window sits behind another MDI child, or is minimised, pressing the key leaves it where it is, so the user has to hunt for it by hand. These commands should always bring their window up: open it if it is closed, restore it if it is minimised, and make it the active window if it lies behind another. The View menu rows should keep their toggle behaviour and their ticks.

Today OnMenuCommand handles kShowHard, kShowChan, kShowSoft and kShowData by calling CreateChild only when the module's WndList is null. An open window is simply ignored, which is the whole problem. A minimised or covered window stays minimised or covered, so the show key behaves like a half-toggle. The View rows go through toggleWindow, which closes an open window. I keep them as they are, because the View menu is meant to open and close, while the show commands are meant to surface.

I'll add a small template next to toggleWindow that takes the concrete module. It creates the child if Child() returns null, then takes the frame from Child(). If the frame is iconic it shows it with SW_RESTORE, otherwise with SW_SHOW, and then calls BringWindowToTop so the window becomes the active MDI child. It needs the frame itself, not just the WndList test, and that is why it takes the module's concrete type. PHardMod and the others are probably held as a base pointer, so I cast them with dynamic_cast to CHardModule, CChanModule, CSoftModule and CDataModule. Those types probably come from itemwnd.h, so that header has to be included here. Before relying on this I need to check that each of those classes really has Child() and CreateChild(). There are guards for a null module and for CreateChild failing to produce a frame, so a missing module or a failed creation just returns.

The test should press F1 to F4 to open all four windows and check that the View rows are ticked. Pressing F1 again should make the first window active. It should minimise the fourth window, press F4, and confirm that window is active and no longer iconic. Clicking the F2 toolbar button should bring the second window forward. Finally, choosing the channel View row should still close that window and clear its tick.